When a table is saved in the binary stream format, field names, display labels, edit masks, and index names and field lists go into the file as the in-memory UTF-8 bytes, but the file is Windows-1252 everywhere else. Names such as "Quantità" therefore come out wrong. These texts should be Windows-1252 in the file and UTF-8 in memory. A text the code page cannot hold should be refused before anything reaches the stream, so an appending save never leaves a half-written table behind.

Today `SaveDef` hands `f.FieldName()`, `f.DisplayName()` and `f.EditMask()` straight to the writer, and the index definitions probably go out the same way. So UTF-8 lands in a Windows-1252 file. The obvious fix is to convert inside `SaveDef`, but by then `BeforeSave` has already written the signature and `NuvBinaryFileVersion`. An unconvertible label would throw with bytes already in the stream. With `sfSaveAppend` that corrupts whatever came before. Instead, I convert every definition text in `BeforeSave`, before the writer is created. I keep the results in member vectors that pair a `db::TField*` or `db::TIndexDef*` with its converted strings. `SaveDef` then only writes them.

The collection has to follow the same rules as the writing. It skips fields whose `SavePosition` is negative, takes fields only under `sfSaveDef` and indexes only under `sfSaveIndexDef`, and clears the vectors on each save. The header needs `<string>`, `<vector>` and a forward declaration of `db::TIndexDef`. I also correct the header comment: a zero Time is midnight from version 249, not null. The load side probably needs to turn these texts from Windows-1252 into UTF-8, which still needs a look. The test should load names, labels and masks with à, € and °, then check the values in memory and a byte-exact round trip. It should also set a label with Ω, save with append into a stream that already holds "prima", and expect an `EMemTableError` with the stream unchanged.